A decoded tile today depends on the routing profile that first read it. Its links carry way tags already filtered by that search's validator, plus profile-derived flags for waypoint matching and route start/end. Waypoint matching is also fed during decoding. So a cached decoded tile is only correct for the profile that produced it, and a search with a different profile cannot reuse it without decoding the bit stream again. I want a decoded tile to depend only on the tile's bytes and position, so searches of any profile can weave it from the cache.

Right now `DecodedTile::decode` takes an `expressions::TagValueValidator*` and a `codec::WaypointMatcher*` and passes both to `TileBodyReader`. The recorder's link callback stores `wayTags->data`, which is the way tags as that validator has already filtered them. It also computes `matchable` as `!reverse && wayTags->accessType > 1`, and `startWay` by calling `checkStartWay` on the validator. Every one of these is a property of one profile, and the matcher is fed as a side effect of decoding. That contradicts the reason the structure exists: it is kept in `DecodedTileCache` so that later searches can skip decoding.

The fix is to let the reader keep the way tag sets raw. `TileBodyReader` gets a constructor taking `TagValueCoder::KeepRaw`, which passes a null validator and a null matcher. The decoded tile then copies the coder's `rawPairs()` into a flat `wayTagPairs` vector and its `rawLeaves()` into `wayTagSets`. Each `Link` stores only an `int32` index, taken from `wayTagCoder_->indexOf(*wayTags)`. The recorder holds a reference to the coder instead of the validator.

`matchable` and `startWay` leave the link. Filtering moves to weave time: `DirectWeaver::filterWayTags` runs a profile's validator over each raw set once per tile. The weaver also receives the validator so it can feed the matcher itself. I considered keying the cache by profile, but that multiplies memory for the same bytes. Keeping a raw byte array per link would duplicate tag data that links share. One flat pairs array plus an index per link is compact, and each profile filters a tile's tag sets once, not once per link.

There is a second problem in the weaver's adoption of known nodes. `indexOf(ilon, ilat)` does a `lower_bound` and returns a single node index, or -1. But a tile can hold more than one node at the same position. When the known node is an end node, every tile node at that position should become that node, not just the first. So `indexOf` becomes `nodesAt`, which returns the whole span of position entries with the matching id. An empty span replaces the old -1. The weaver takes the first entry for ordinary known nodes and all entries for end nodes.

`byteSize()` must count the capacity of both new vectors, since the cache probably budgets on it. Everything that calls `decode` or builds a `DirectWeaver` with the old arguments needs updating. The `DecodedTile` header now includes `TagValueValidator.h` directly, so this file no longer needs its own include. `TileBodyReader`'s existing constructor must keep its behaviour for callers that still filter during decoding. The cast of the coder index to `int32_t` assumes a tile never has more tag sets than that type can hold, which seems reasonable.

Tests should decode a tile once, then weave it with two different profiles. Each result should match what decoding directly with that profile gives, including which links are matchable and which can start a route. Waypoint matching should see the same points as before. A tile with two nodes at one position should adopt an end node into both of them, and an ordinary hollow node into only the first. `byteSize` should grow with the tag-set vectors.